When the JSON record reader gets input that ends in the middle of a multi-byte UTF-8 character or a string escape, it reads past the end of its buffer. The fuzzer found this. Such input should fail cleanly with an error, never read beyond the end. A regression test should keep it that way.

Right now read_records copies the body into a std::string and runs rapidjson's in-situ reader over it. The string's only terminator is the trailing NUL. rapidjson's UTF-8 validation takes up to three continuation bytes after a lead byte without checking where the input ends. So a body ending on something like 0xF0 makes it read past the buffer. I'll append a few NUL bytes of padding after the body instead of bounding the reader itself. NUL is never a continuation byte, so the check still fails on that input and the error path stays the same. An unfinished escape like a lone backslash or a short \u sequence ends at a NUL the same way.

The test should list the truncation cases: a 4-byte lead alone, a 3-byte sequence missing its last byte, a lone backslash, a partial \u escape, and a lone 0xF4 at top level. For each one it should assert that list_error does not report "ok". Running it under a sanitizer is what catches the overread.